When the position thread loads a picture map, the main window can repaint in the middle of the load. It may then show a picture whose lower rows are read while the rest is still black, or a map that is whole but has no sites drawn on it yet. I want the window to keep showing the previous picture until the new one is fully read and its sites are on it, and only then switch to it. The title, the calibration and the follow view should still be set even when the picture fails to load.

Right now LoadBitmap makes the new surface the state's shownPs as soon as the surface is created, before any rows are read. It reads rows bottom row first, so a repaint from the window thread during that read sees a half-black picture. showPictureMap in the tour code loads the picture first. After that it fetches the shown surface again, takes its lock, and draws the sites, the current position and the save-under. Between those two steps the map is visible with no sites on it. The root cause is that the surface is published before the caller has finished with it.

To fix this, LoadBitmap will take an optional callback. It reads every row, calls the callback on the picture while holding the surface's lock, and only after that assigns shownPs. GetBitMap forwards the callback. TourServices.loadPicture gets the same parameter, and showPictureMap moves its drawing into the callback. That also lets me drop currentShownSurface. I could lock the existing surface's mutex for the whole read, but that would stall the painter during the entire file read, and it still would not cover the site drawing that happens after the load. I could also build the picture off to the side inside the tour code, but the loader is the code that knows when the picture is complete.

On failure, nothing new is shown, except the empty surface whose bitmap could not be made. In that case the callback never runs, so showPictureMap sets saveUnder.width to 0 beforehand, and still sets the follow view and the title itself. The mode change sits inside the callback so the view only switches once the picture is whole and has its sites. reloadAfterVisit needs the same reordering. There are two tests to write. One checks that inside the callback shownPs is still the old surface while every row is already read. The other checks that a failed load still gives the follow view and the title, with no save-under.